Two test files each carry a private copy of the code that turns the benchmark's CSV output into rows keyed by method, with fields keyed by column name. The copies have drifted. One finds the method by column name; the other assumes it sits in the fourth column and merges repeated rows. I want a single shared way to read these rows, so every test interprets the CSV the same way.

Here the local RowsByMethod reads the file with ReadCsv and treats row 0 as the header. For each later row it pairs header names with fields, stopping at whichever of the two is shorter. It then stores the row under its "method" field, so a later row for the same method replaces an earlier one. The bench-depth tests use CsvByMethod instead, which keys by rows[i][3]. It writes field by field into the table, so a repeated method gets merged rather than replaced, and its result depends on column order. I'll keep the name-based, replace-on-repeat version. It doesn't care where the method column sits, and it returns whole rows.

I'll move it into the shared CSV-reading header next to ReadCsv, which needs <map> included. Its comment will state the replacement rule. Then both test files call it and drop their copies. One edge case: a file with no "method" column would put every row under an empty key. The existing assertions already pin the behaviour, for example rows.count("method") being 1, rows.size() being 2 or 3, and specific fields such as white_level and CPSNR, so they should pass unchanged.